The partida list window needs to handle two column cases correctly. For guide 6, where the column holds the guide's own codes rather than COVENIN codes, the header should read "CODIGO" and no extra search-by-code option should appear. When the list is opened with /I, the code column should be visible at a sensible width of 60. Searching by code should also be offered, so users can look up items by their code.

Today the window has a "byCovenin" radio button that searches the COVENIN column. In the guide-6 test its label is already "Por Código", since that guide keeps its own codes in that slot. What I want to pin down is that in that case the model's horizontal header at column 3 reads "CODIGO", and that no separate "byCode" radio exists. Offering a second code search there would duplicate the existing one. In the /I insumo case, the code column at section 1 has to be shown rather than hidden, at size 60, and a "byCode" radio button has to exist so the user can search on it.

I'm keying the new button off the /I mode and not adding it everywhere. Otherwise guide 6 would end up with two code searches that do the same thing. The window construction probably needs to show or hide section 1 and size it depending on the mode, and to create the byCode button conditionally. The search logic then has to map byCode to column 1. The tests should check header text, section visibility and width, and whether the button is present in both modes.